The two-slot and multi-slot arrays in the life-plot state are indexed by bare 0 and 1 throughout, and the meaning of each slot lives only in readers' heads. These arrays are the sort descriptor pair, the low/high range pairs (nfailrng, datarng, ptrange, allrange, vaxrng, haxrng, npbounds), the response variable ids and the box-plot percentile arrays. It is easy to swap low and high, or the sort keys and the sort control block, and not notice. I want every access to these arrays to say which slot it means, with no change in behaviour, so that future edits are harder to get wrong.

Right now the scaling routine vyxscl resets s->life.sortdesc[0] and [1] to null. When inwork.spilled is set, it allocates a sortctl into slot 1 and two sortkeys into slot 0 from the statement pool. It then copies the ranges from points() into nfailrng, datarng, ptrange and allrange at 0 and 1, and writes the life scale ends into vaxrng or haxrng at 0 and 1, depending on ROTATE. Nothing in those lines says that slot 1 of sortdesc is the control block while slot 0 is the key array. That split is the reverse of what a reader would probably guess. filesort in another place has to cast the same slots back in matching order, and nothing ties the two together except the numbers.

The fix I want is a set of named indices, one family per array. SD_KEYS and SD_CTL cover the sort descriptor. RG_LO and RG_HI cover every low/high pair. The RVAR_ names cover rspvarid, and the PPC_ names cover the percentile columns in ppcarr. I also want every use in every file switched over. I prefer index names over turning these arrays into structs with lo/hi members. A struct would change the layout of the life state, and that layout may be reached by code that treats these as plain arrays, such as the loop over ppcarr that clears it. It would also mean touching declarations and all callers at once. Names keep the layout and the generated code the same.

The job is purely mechanical, so the risk is getting a mapping wrong. sortdesc must keep keys at 0 and control at 1, so SD_KEYS has to be 0 and SD_CTL has to be 1. RG_LO must be 0 and RG_HI must be 1. For ppcarr the box drawer in vyxbox uses 0 as largest, 1 upper quartile, 2 median, 3 lower quartile, 4 smallest, 5 the failure count and 6 the mean. The PPC_ constants have to match that exactly, or the boxes come out upside down. I will check each enum value against its old literal rather than trust the names.

I am deliberately leaving some things alone: s->plot.lifescale[0..2], f->vdata and f->hdata, opts.logscale, and mdl.mdlrspids. They are different arrays with their own meaning, and folding them into this pass would widen it without a clear mapping. lifescale[2] is a step, not a range end, so RG_ names would not fit it anyway. The allrange comment about leaving the range missing when no group has a censored-inclusive range still holds unchanged.

Every other place that indexes these arrays has to change with this one. That includes the sort-state reset in fitstate_stmtgone, filesort, and the npbounds reads in emlimits and curveband. It also includes where readnumbers sets npbounds from SIMLOWER and SIMUPPER, the datarng updates in pcntlphantom and the datarng read in PlotCurves, the rspvarid checks in sameresponse and vyxpprm, and vyxbox. The constants need to live in the header that declares the life state, so every one of these sees them. I still need to grep for any remaining bare-numbered uses of these members elsewhere.

Since nothing should behave differently, the test is output identity. Plots with and without ROTATE, a spilled-input run that goes through filesort, a box plot with BOXWIDTHSCALE, and runs with and without SIMLOWER and SIMUPPER should all give the same output as before. Static asserts that SD_KEYS is 0, SD_CTL is 1, RG_LO is 0 and RG_HI is 1 would keep the values pinned.